The client has two near-identical helpers for recording a failure: a private one that returns whether the failure repeats, and a protected one that only forwards to it and drops that answer. This is redundant and confusing. Fold them into one protected method that returns the repeat flag, so derived code can tell repeats apart.

Today `note_failure` is private in the header. It builds a cause-plus-reason key, checks it against `failure_.seen`, stores the cause and reason, and returns whether the key was already there. `note_lost` is protected and only calls it, throwing the bool away. `report_failed_attempt` calls the private helper so it can skip logging a repeated TLS failure. Having two names for one operation, with one of them hiding the result, adds nothing. I'll fold the body into `note_lost` and have it return the bool. I keep the name `note_lost` because it is already the protected entry point for derived classes. The private section then holds only `pause_timer_`, and its header comment says the method also records each failed attempt.

Callers that ignore the result still compile, since a bool return can be discarded. `report_failed_attempt` switches to `note_lost`. The de-duplication itself does not change, so the existing logging behaviour should hold. A test could pin that a repeated TLS failure logs only once until the session is next up. The same sweep removes other dead weight. It drops the unused `SessionMonitor::state()`. It drops the duplicate `frames_received_` counter in `TyxClientCenter` in favour of the monitor's atomic. It also factors a `relay_cluster` helper out of the tests.